The simulation window only works at its fixed 100 % size. On a large or high-DPI screen the picture box with its balls and guide lines is small. When printed, the window is just a screen-resolution image stretched onto the page, so the lines come out three or four dots wide at 300 dpi and the balls look blurry. Users want to zoom the view, and they want printouts drawn at the page's own resolution. The picture box's border, lines and balls should stay crisp and keep the same look at any zoom. Mouse clicks must still map to the right user coordinates.

Today the picture box works purely in fixed pixels. The constructor and Set_Height call setGeometry with Twips::To_Pixels on the stored twips. Paint builds the outer rectangle and the border the same way. It divides line ends and ball centres by Twips::Per_Pixel. mouseReleaseEvent converts the click back with Twips::From_Pixels. The sunken border is eight one-pixel edges. Each ball image is drawn once per look and diameter, with a one-pixel hatch every 3 pixels and a 1.5-pixel ring. None of this follows a window zoom, and the window is about to get one through the shared controls header.

Geometry goes through Place, so the twips are kept on the widget and Apply_Zoom can place it again. Everything else reads Zoom_Of(this). I scale the outer rectangle and border with To_Pixels(…, zoom), and line and ball positions with To_Pixels_F(1, zoom). The click conversion also uses From_Pixels(…, zoom), otherwise MouseUp reports wrong user coordinates once zoomed. A test should pin this down: a click at a known pixel at a non-1 zoom must give the same user point as the matching pixel at 100 %.

The border was one pixel per band with point-to-point edges. At a zoom each side needs an outer band and an inner band. I split the border width into o = border/2 and i = border − o, and describe all eight bands as rectangles. Where Maps_Whole_Pixels holds I fill the rectangles, which keeps the speed gain the comment explains. A scaled painter draws a line as wide as the band's thickness, centred in it. Drawing lines means the colour goes into the pen, so the band helper takes the colour rather than reading painter.pen().

Guide lines are the delicate part. At 100 % they must stay the cosmetic zero-width pen, or the look changes. At a zoom a pen as wide as the zoom would straddle pixel boundaries and smear. So I use a square-capped pen of Line_Width(this), offset by half that width, so it covers the same pixels the 100 % line covers. Line_Width also lets Render_At_Zoom ask for one-pixel lines when printing, and the print test checks this: one or two dark dots across the guide line at 300 dpi.

For balls, a simple scaled image would lose sharpness. Instead I pass a scale into Draw_Ball. The circle inset, the ring width and the ring inset multiply by it, and the hatch step becomes 3 × scale. At 100 % the antialiased 1-pixel hatch only shows about three quarters of its width. A literal scaled pen would darken zoomed balls, so away from 1.0 the hatch pen is 0.75 × scale, and 1.0 is kept exactly at 100 %. The loop offset becomes a double. The cache key needs the scale, so Ball_Look gains scale_percent, stored as qRound(scale*100) so float noise does not split entries, and qHash includes it. The header comment changes: balls now change size with the zoom.

I also respect the device pixel ratio. When it isn't 1, I draw the ball at diameter × ratio device pixels, with scale zoom × ratio, and place it into the logical diameter-sized rect. That way a desktop that scales shows sharp balls too. Edge cases: a diameter that rounds to zero is still skipped, and painter.device() may be null, so I fall back to ratio 1.